The test helpers show and activate windows in several slightly different ways. One local helper in this test file activates without showing, and `ProgramRun::choose` does its own activate-and-wait. Tests should bring a window to the front the same way everywhere, the way a user clicking it would, so timing differences between copies cannot make them flaky.

In this file, `activate` calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. `goAwayAndBack` uses it for the temporary `other` widget, after a separate `other.show()`, and then again to return to `window`. `ProgramRun::choose` in another file repeats the same activate-and-wait inline. Because these copies differ, one call site can forget to show the window first, and a hidden window never becomes active. I am moving one helper, `showActive`, into the shared test header next to `Languages`. It shows, activates and waits, so every caller gets the same sequence.

Calling `show()` on a window that is already visible does nothing, so using the helper to return to `window` is harmless. I then delete the local `activate` and the explicit `other.show()`, and switch `choose` over as well. Its failure message keeps the window's objectName. Other files may still have open-coded activation that needs a look. A test should pin down that `goAwayAndBack` still returns false when `other` or `window` does not become active.